When a button handler throws, the exception unwinds through Qt's own signal-dispatch frames before Application::notify catches it and shows the error box. Qt is built without exceptions, so state can leak or be lost. Handler errors should reach the error box before control returns into Qt.

Right now Application::notify wraps QApplication::notify in a try block. It catches std::exception and puts series::errorBoxText of what() into MessageBoxes::current().error, then returns true. That is the only place errors get caught. TForm1 connects Button1 and Button2 directly to Button1Click and Button2Click, so an error thrown there crosses Qt's signal machinery on the way out. I want handlers wrapped at connect() time, so the catch sits right around the handler. To do that I'm moving the error-box call into a static Application::showUnhandled. Both notify and the new guarded() wrapper in the header can then share it, and the box text can't drift between the two paths.

Notify keeps its catch as the last line of defence for handlers that aren't wrapped, and I'll add a comment saying so. The exception include goes to the header, since the new declaration takes a std::exception. The wrapper accepts any signal arguments and ignores them. That suits clicked(bool), but I should check that no other handler needs those arguments. A test should throw from a guarded handler and check that the box shows the errorBoxText wording and that the application keeps running.